When the tool saves an image, it writes the temporary output by reopening it under its name, even though the temporary file is already open. Saves should go through that open file, so the bytes land in the file being committed whatever happens to its name. A failed close should count as a failed write. The usage text should also say that a file named - means standard input or output.

Today Save prepares an AtomicOutput and then calls image.SaveFile on std::filesystem::u8path(written.WriterPath()). The image is written by name, even though the output already holds the temporary file open. I want the image to reach the file through that open descriptor instead. The cleanest route is for AtomicOutput to hand out a stream over a duplicate of its descriptor, and for BmpImage to write into a caller's stream. That means a FileSink that flushes but does not own the stream, and a SaveBmpStream next to SaveBmpMemory. Keeping WriterPath and patching the path logic would still rely on the name.

In Save, a null stream must count as a failure. The caller owns the stream, so Save closes it itself. If the write succeeded but fclose fails, that must fail the save, with the close's errno. If the write already failed, its errno is kept. The usage text gains one line on - for IN, SRC, DST, FILE and OUT; the handling of - itself probably lives in other code, and I still need to check it. A test should show that SaveToStream writes at the stream's current position, after a byte already written. It should also return false for a null stream, and return false on /dev/full, where only the flush reveals the error.